When a server labels a response with a Content-Encoding, our HTTP client may end up counting decoded bytes, not the bytes actually sent. Downloads need the raw bytes so that sizes, ranges and resumes all refer to the same file bytes. Encoded answers should reach the download unchanged, where they can be refused with a clear reason.

The easy handle in HttpClient::Impl sets cookies, TLS verification and the header callback, but it sets nothing about content encoding. Behaviour therefore rests on libcurl's defaults, and content decoding is on by default. A body marked gzip could be transformed, or fail to decode. Content-Length and Content-Range describe the bytes on the wire, so any decoding breaks the byte counting that resuming and range checks depend on. I will pin the behaviour down explicitly next to the TLS options. Accept-Encoding will be disabled, probably by passing a null value, which is what the constant seems to mean. CURLOPT_HTTP_CONTENT_DECODING will be set to 0, so that an encoding the server sends unasked still passes through untouched.

The download side still needs a look to confirm that it inspects responseHeader("Content-Encoding") and refuses the file. The client itself should not decide that. A test against a route that claims gzip but sends plain text should check three things: the body arrives verbatim, no Accept-Encoding header reaches the server, and the Content-Encoding header is still readable.